The info dialog is placed at the centre of the screen by its client area before it is shown. A window manager then adds a frame and title bar, so the whole window sits a few pixels off-centre. The visible outer frame should be centred on the screen, and a window the user moves should stay where it was put.

Today the InfoDialog constructor calls InfoDialogPosition with the screen geometry and size() and moves the dialog there. At that point no frame exists yet. The window manager adds the frame when the dialog is shown and may move the window afterwards, so the outer frame ends up off-centre. The test hides this by allowing a manhattan distance of up to 4 between frameGeometry().center() and the screen centre. Placing the dialog once in showEvent would not be enough, because the frame size can change after that. So I place it when it is shown, and again in moveEvent whenever frameGeometry().size() differs from the frame size it was last placed with. A move by the user keeps the same frame size, so that move is left alone.

The offscreen platform also draws a frame, so the test can exercise this. It should first assert that frameGeometry() differs from geometry(), so the check is not empty. Then it should tighten the centring tolerance to at most 1. The dialog size of 626 x 424 stays as it is.